When a drawing read from DXF is saved over its source file, a change to the current layer is lost: the saved file still names the old current layer. The save should record the new current layer while leaving the rest of the file untouched. If the file has no such header variable, or no header at all, the save should add it.

The source-preserving writer only patches what it tracks in DxfSource. Today that covers the handle seed and the layer table. The loader reads $CLAYER but forgets where its value sits. I need to record the offset and length of that value line in the HEADER, plus the current layer as it was read (taken after finish() falls back to layer 0). A save can then compare db.clayer() against that stored layer. When they match, nothing is touched. When they differ, the value is replaced in place, or a $CLAYER pair is inserted before the HEADER's end. A file with no HEADER gets one carrying both the layer and the seed, and the unchanged-file shortcut must also check the layer.

Encoding needs thought. Text added to a file is currently written in source.codePage. A pre-R13 file without a code page is read as Latin-1, and such files know no \U+XXXX escapes. So a name holding a backslash would not be valid written as an escape. I'll add addedTextCodePage(), which returns Latin-1 in exactly that case and otherwise the file's own code page. Layer records, new entities and the $CLAYER value replaced or added in an existing HEADER use it. Tests should pin down that only the $CLAYER value differs pair by pair, that the file reads back with the new layer current, and that a file lacking the variable gains it.